The messages that the file data source code gives users are fixed English text, so they never show in the user's language. Examples are "The file cannot be read", "The folder … does not exist" and "… cannot be renamed to …". The rest of the application is being localised, and these errors go straight into dialogs. Every user-facing message in this file should be translatable. That includes the "not a folder" fallback reason when a folder cannot be created. Each message should keep its wording and its placeholders, so that existing translations and tests still make sense.

Right now every error in this file is built with QStringLiteral and, where it has placeholders, filled in with arg. That covers the sniff for unreadable or binary files, reading the key list of a file data source, checking keywords, setting permissions, writing temporary files, renaming and deleting, and validating the configured folder in SetFileDSNFolder, FindFileDSNFolderProblem and CreateFileDSNFolder. QStringLiteral produces a constant that no translation tool can pick up, so these texts can never be localised. Almost all of these functions sit in an anonymous namespace or are free functions outside any QObject, so tr() is not available to them.

I'll use QCoreApplication::translate with one fixed context for the whole file, "DSFileDSN". The other modules being converted at the same time do the same thing with their own contexts, such as "DSDriverCheck", "DSTemplate" and "ConfigFileRepair", so the choice stays consistent. I could wrap the functions in a class or add a Q_DECLARE_TR_FUNCTIONS helper, but that means restructuring for no gain. An explicit context string also lets lupdate find each call by its literal. The source strings stay exactly as they are, because lupdate only extracts literal arguments and the wording has to stay the same. Messages that span two adjacent literals still concatenate at compile time, so lupdate sees them as one string. The arg calls stay where they are, after translate, so translators get the %1, %2 and %3 markers and can reorder them.

One case needs care. CreateFileDSNFolder currently builds its reason as QString::fromStdString of either Code.message() or a literal std::string "not a folder". The system message from std::error_code comes from the OS and is not ours to translate, but "not a folder" is our text. So I'll split the ternary. When there is an error code, I'll convert its message. Otherwise I'll use a translated "not a folder" in the same context. That also moves the fromStdString call inside the branch where it is actually needed.

The file needs the QCoreApplication include. I'll leave untouched the strings that are not user text: the temporary file pattern ".quorin-XXXXXX.dsn", QLatin1Char checks and section names. In FindUnwritableFileEntry the keyword message keeps the escaped quotes around %1 and around ";" and "=". RestrictToOwner and the temporary-file chmod path share the same permissions message, so they collapse to a single translation entry. That is fine, and the same holds for the "cannot be written" variants, which differ in wording and stay separate entries.

If no translator is installed, translate returns the source text, so behaviour stays the same in English. Any test that compares these error strings should still pass unchanged. A test should pin that down. One check is that, with no translator, CreateFileDSNFolder on a path that exists as a plain file reports "not a folder" in the message. Another is that FindFileDSNFolderProblem for a missing path sets Missing and returns the "does not exist" text with the path substituted. A further check, by hand, is that running lupdate over the sources picks up the DSFileDSN context with all of these entries. That includes the two-part literals as single messages.

Other modules are being converted alongside this one in the same way, but I should still look over the project for any remaining QStringLiteral errors that reach the user. The .ts files will also need regenerating so translators see the new context.